The domain proof caps its work by counting pieces examined, so a proof's time grows with the size of the program: a long expression gets the same count as a tiny one and can run much longer. The cap should reflect the actual work a proof does, be shared with the other proofs, and stay predictable.

Today the header sets domainEvaluationLimit to 50000 pieces, each costing one run of the program on a ball, or four where valueOnInterval is in doubt. A count of pieces ignores how long each run takes. For the same reason the derivative bound and the integrator each have their own evaluation limit, at 20000 and 100000. I want one budget of operations, counted the same way across all three proofs, so that the time a proof may take does not depend on which proof it is or how large the program is.

I will include proof/work.h and replace the limit with domainWorkLimit, set to the shared proofWorkLimit. I keep domainSplitDepth at 34. In definedBetween, the int evaluation counter becomes a long long of spent work. Each piece is charged runCost(program, 0), and a doubtful piece is charged three times runCost(program, 1) more, for the ends' values and the narrowing run. The comment has to describe operations instead of pieces. A test should check that a large program refuses with WorkLimit at the point it had reached, and that small programs still get proven.